The "my week" roster screen shows its title, "rest" note, network-failure note and export button caption only in Chinese, whatever language the app is running in. These words should be translatable, so that users of other languages get the screen in their own language.

In MyWeekViewController the class constants kTitle, kRestText, kFailedText and kExportTitle are plain Chinese string literals. The implementation passes them straight to the nav bar, the export Button and noteFor(). Nothing marks them for translation, so a string-extraction pass would never find them. I want to keep them as constexpr const char* class members, so that tests and other callers can still refer to them by name. So I wrap each literal in the N_() marker from platform/Translation.h, which this header now has to include. The marker only tags the text for extraction and leaves the constant's value as the source text.

The real lookup then has to happen where the text is shown. The implementation file needs to call tr() on each constant at its point of use: the nav title in viewDidLoad, the export button, and both branches of noteFor(). The heading() and skippedText() strings are built by concatenation, so they should move to trFormat with placeholders, and the weekday table gets the same marking. A test should pin down two things: the constants still equal their Chinese source text, and with no translation loaded noteFor() and heading() still give the same Chinese words as before.